The payslip benchmark now measures lines that answer from figures they remember. Each line keeps the figures of its last computation for unchanged inputs and payment date. So after the first pass the figures-record benchmark measures a look-up, not a computation. Its header comment still says every figure is computed afresh.

I want the cost of a real recomputation measured as well, against the same plain C++ baseline and the same 3x aim: every read is the first one after the payroll's payment date changes. The figures must still be checked against the plain function. The header comment should describe both ways of reading the record.

The fixture builds one payroll of March 2008, with its payment date set to 31 March, and 10,000 lines under it. It keeps the lines and their inputs but drops the payroll node itself. On every read that needs the rates, the line's Compute asks ListaPlac() for FDataWyplaty and compares it, together with the inputs, against what it remembered. Once the first pass has filled every line's memory, later passes answer from it. That is the point of remembering, but it means the existing record benchmark no longer says what a cold computation costs. The header comment, which speaks of each figure being "computed afresh", is now misleading.

To force recomputation I have to break the match between what a line remembered and what it sees now. One way is to change an input on every line through SetFieldValue. That changes the figures, so the plain baseline would need new inputs, and the stored nodes would drift away from the fixture's Inputs. Another way is to build fresh lines per pass, but then the cost of creating nodes would dominate the timing. Moving the payment date is cleaner. Compute reads it afresh from the payroll on every call that needs the rates, and two days of the same month share one year's rates. So the figures stay identical, the plain function stays a valid reference, and every line still recomputes. I alternate between 30 and 31 March before each pass. The first pass sets the 30th, which differs from the stored 31st, so even that pass is a fresh read. To do this I keep a TListaPlac pointer in the fixture, captured when the stored payroll node is made.

The timing follows the existing pattern: steady_clock around the whole loop, divided by the iteration count. The ratio against gPlainNanos is reported only when that is positive, meaning the plain benchmark has already run. The date write sits inside the timed region, but it is a single store per pass of 10,000 lines, so it is negligible.

I check correctness after the loop rather than inside it. The date left by the last pass is a day of March 2008 with the same rates, so the record has to match the plain function exactly for every line. I count the mismatches as a counter, as the other benchmark does.

The fixture is shared, so I restore the payment date to 31 March at the end. Otherwise a benchmark running afterwards would see a different date and pay one unexpected recomputation pass. The header comment gets rewritten to explain the remembered figures, to say that each getter read asks the payroll for its payment date, and to say that the ratio is wall clock against the plain line's.

What should be pinned down: the mismatches counter reads 0 for this benchmark, and the ratio shows the cold-read cost next to the warm one. It is probably also worth a unit test that a change of the payroll's payment date shows at the next read, alongside the existing test that every changed input shows. Moving into a year without rates should raise "Brak stawek dla roku N.", not give stale figures.